The year links at the top and bottom of each generated yearly tip-format page can end at the wrong year. This happens when the draw history's declared count covers more entries than were actually loaded with valid data. The links and the draw blocks on each page should span exactly the draws that are held. They should also agree with how the other evaluations bound their scans.

Jahreslinks runs from h.Jahr(1) to h.Jahr(h.AnzahlZiehungen) and never checks whether that last index is valid. If the trailing entries are unfilled, the final year it reads is probably meaningless, so links point to pages that do not exist or miss real years. TippformatSeite does guard its own scan: it stops at the first entry that fails Gueltig or has a later year. So the two parts of the same page use different bounds.

Many evaluation loops in the project already stop at the first invalid draw. I want one bound for the number of held draws, h.GehalteneZiehungen(), and I will use it in both places. I compute it once before each loop. The page scan keeps its early stop on a later year. I still need to check that GehalteneZiehungen keeps the old stop-at-first-gap meaning, and what Jahr(0) returns when no draws are held. A test should use a history whose AnzahlZiehungen is larger than its held draws. It should confirm that the links end at the last held year and that each year's page lists exactly that year's draws.